When a downloader's session is replaced or goes away, the transfers it was running are left behind: callers already waiting on them may never be answered, and new callers for the same URL can still join records that will never finish. A freshly filed record can also be reached by session events before its completion is bound. Finished image bytes are copied for each caller. Every waiting caller should get exactly one cancelled answer when its session goes. New requests should start fresh. Downloaded data should be one buffer shared by all callers.

Today `add` files a new record for a URL with its first caller, and the caller binds the record's completion only after `add` returns. In that window the record already sits in the table, so another caller or a session event on the delegate queue can reach it before it has a completion. I want `add` to take an optional `prepare` function that runs on the new record before it is filed. Whatever `prepare` binds is then in place before anything else can see the record. Defaulting it to nullptr keeps existing call sites unchanged.

For a session that goes away, the table only offers `cancel(url)` and `tasks()`. Cancelling each URL in turn would route through a session that is being torn down. It would also leave a gap in which `append` still lets a new caller join a record that will never complete. So I am adding `detachAll`. It empties the table, marks every record completed, and hands back each record with the callers it still had. Because the records are completed, `append` returns none for them. Because they are gone from the table, late events from the old session find nothing. The answers must be given by the caller of `detachAll` once it holds no lock, so no completion runs under the delegate's or a record's lock. On the downloader side that answer is probably a cancelled URL error.

Separately, `onDidDownloadData` moves from `foundation::Bytes` to `foundation::SharedBytes`, so every caller shares one buffer. That change has to reach the `didDownloadData` hooks, the data processor and the result structs, and `SessionDataTask` needs to copy its buffer on write after handing it out.

Tests should check four things:
- after `detachAll`, `append` yields none and each returned caller is answered exactly once;
- a completion bound by `prepare` is present when the record first becomes reachable;
- callers of one download receive the same buffer;
- data appended after a hand-out does not change the buffer already given out.